In the main window, several menu entries are still placeholders that only pop up an "unavailable" message. These are "Cadastro de Dominios", "Cadastro de Funções Padrões" and "Configuração do Sistema" under Cadastros, and "Conversor de Linguagens", "Converter QRP para PHP", "Lista de Campos do Projeto" and "Baixar Unidade" under Ferramentas. The "Banco de Dados" toolbar button does the same for projects that are neither PHP nor ASP. These commands should open their real tools. Saving the system configuration should refresh the browser buttons. Users depend on these tools to maintain domains, standard functions and settings without leaving the application.

Today the window builds the Cadastros and Ferramentas menus by walking a fixed list of captions and passing each one to addUnavailable. That helper calls addAction and then has UnavailableCommand::bind attach a "not yet available" message. Only "Cadastro de Usuários", "Manipulador de Banco de Dados" and "Sincronizar Generator" do real work. The Banco de Dados click handler calls abrirManipularDados for PHP and ASP projects. For any other project type it shows UnavailableCommand::message. So the menus look complete, but most entries are dead ends.

I won't put each tool's dialog wiring inline in buildMenus. I'll move the whole cluster into a ToolsMenuController built with m_context and the window as parent. It gets two methods, addRegistries and addTools, that fill the given menu and return the actions they create. buildMenus inserts those into m_actions, so the window's action registry still knows about them. This keeps the main window from growing further, in the same way the FTP, export and script controllers already hold their own parts. It also lets the same controller serve the Banco de Dados button through an editorVisual entry point, instead of the window holding a second path into the visual editor. The controller has to exist before both menus are built and before connectCommands runs, so I create it at the top of the Cadastros section and keep the pointer as m_toolsMenu, which starts as nullptr.

The configuration dialog can change settings the browser buttons depend on. So the controller emits configurationSaved, and the window reacts by calling enableBrowserButtons. Without that, the buttons would show stale state until some other refresh happened. Once nothing calls addUnavailable any more, I remove it from the class and its declaration. The UnavailableCommand include may still be needed for other commands here, so I leave it and check later.

Related placeholders elsewhere get the same treatment. These are the field grid's "Adicionar como Dominio", the field property panel's domain and "Tabela PopUp" buttons, the event editor buttons, and the internet-model button in TManipularDados. They route through FieldDomains, TEditorMemoTab, TEditorMemoEventos and TContainer. All but the TContainer window run inside m_context.run, as the neighbouring commands do.

One edge case: m_actions.insert takes whatever addRegistries and addTools return. Its keys must not collide with keys already registered, such as the users entry. Tests should check that every caption in both menus now triggers a real command and not the unavailable message. They should check that a non-PHP/ASP project's Banco de Dados click reaches the visual editor. They should also check that saving the configuration calls enableBrowserButtons.